The resident size that the Linux backend reports for a process's task info comes from the rss field of /proc/<pid>/stat. On a live host that value trails what ps shows. The reported resident size should agree with what the kernel counts right now, within about a page, so that tools built on the Darwin process API show correct memory use.

At present mapLinuxTaskInfo builds residentSize from stat.rss times the page size, clamping negative values to zero. In the kernel that counter is probably refreshed in batches, which is why it can fall behind. The statm file gives the resident page count that ps agrees with. The fix is to stop using stat.rss for residentSize and pass the resident page count in as a separate argument. The mapper stays a pure function of its inputs. ProcessTable::taskInfo then asks the reader to load statm as well, through a WithMemory variant, and passes reader_.residentPages(). The process table listing does not need memory, so it keeps reading stat alone and does not pay for an extra file read per process. The clamping of negative counts and page sizes stays as it is.

Edge cases: a process can vanish between its stat read and its statm read. In that case taskInfo should fail with ESRCH, the same way it does for a zombie, even though the table still lists the pid. A kernel thread should still report zero. For tests, the fixture should give statm a value different from stat's rss and assert that the statm value is used. A pid without a statm file should be covered. A live test should compare the reading against ps rss within one page for our own process and for pid 1.